The Hough detector tests and the Canny conversion tests each hand-build the same harness: a grey test source feeding a unit made by the manager, both streaming, with the unit's output recorded and everything shut down at the end. Keeping two copies lets them drift apart. I want one shared helper in the test support code that both suites use, with the same test behaviour as today.

Right now `HoughChain` does its own setup. It makes a source with `make_source`, creates "detect.opencv.hough", wires the input, attaches a `Recorder` and calls `kov_unit_stream_init` on both units, checking each result with `EXPECT_EQ`. Its destructor shuts both down, and it skips the unit when creation failed. `CannyChain` repeats all of this for "opencv.convert_canny" and also carries its own `push` and `control`. I plan to move setup, teardown, `push` and `control` into one helper struct next to `Recorder`. Its members stay `source`, `unit` and `rec`, so test bodies keep working. When the identifier is unknown, `unit` stays empty and the destructor shuts down only the source, as now. I delete copy, since a copied object would shut the units down twice.

I would rather keep gtest assertions out of the support library's constructor. So each chain asserts `kov_unit_is_streaming` when the unit exists, in place of checking the init return codes. One catch in `HoughChain`: its `push(bytes, roi)` overload hides the base `push(KovFrameBuffer*)`. I bring the base version back with a using-declaration so the inner call reaches the source. The existing Hough tests should still pass as they are. They cover the ROI marker path and the case where `push` returns null because the recorder is empty.